Every change to the user defaults is written to disk on the spot, and the caller waits for it. setObject and removeObjectForKey each serialize every value and write the file atomically on the main thread. A screen that sets and clears a flag many times in a row, such as a tapped span's flag, pays for one disk write per change, and a slow disk stalls drawing. Changes should return at once and be saved in the background. A burst of changes should collapse into few writes, the newest values must always be the ones left on disk, and nothing pending may be lost when the app terminates.

Today setObject sets values_[key], marks dirty_, and calls synchronize(). removeObjectForKey does the same when erase removes something. synchronize() builds a Json object from values_ and dumps it with replacement for bad UTF-8. It writes the result through writeFileAtomically and clears dirty_ on success. The comment there reasons that the file is small, so saving at once is cheap. That holds on a fast disk. It stops holding when the disk stalls or changes come in a tight loop, because each change then pays for a full write on the calling thread.

I want changes to hand a snapshot to a single background writer. That writer should coalesce: if it has not started on a snapshot yet, a newer one simply replaces it. I considered a debounce timer on the run loop, but that still writes on the main thread and adds a delay in which a crash loses data. A queue of every snapshot would do useless writes. One pending slot guarded by a mutex and condition variable gives what is wanted. While a write is under way, all later changes pile into one next write. The thread starts lazily on the first change, so a defaults object that is only read never spawns one.

Ordering is the subtle part. synchronize() must remain callable from the main thread and block until the current values are on disk. That means two writers can exist, the background thread and an explicit synchronize. I give each change a generation number. A separate file mutex serializes the actual writes, and the code records which generation is on disk. A save whose generation is not newer than what is written is skipped and reports success. So an older snapshot can never overwrite a newer one, whichever thread gets the file lock first. It also makes synchronize() a no-op when nothing changed, which replaces dirty_. If a write fails, the written generation stays put, so a later save retries. The failure gets a warning on the background thread, and synchronize's caller sees false.

Shutdown needs care. The destructor sets stopping, wakes the thread and joins it. The run loop exits only when nothing is pending, so a snapshot handed over before destruction still gets written. The saver state lives in a separately allocated struct that the thread points at, so it stays put whatever happens to the UserDefaults object before the join. For the shared instance, Application::terminate should call a new static synchronizeStandard after the delegate's applicationWillTerminate. That way the latest values reach disk before the process exits, even if the standard instance is never destroyed.

For testing, the constructor takes an optional file writer, defaulting to writeFileAtomically. A test can then inject a slow disk and record which thread each write ran on. Existing tests that read the file right after setObject now race the writer, so they need an explicit synchronize(), as the corrupt-file test does. Other callers that assume an immediate write probably need the same look.

The new test should pin down several things. While the first write is blocked, set many values in a loop and check that no write has finished yet. Then release the disk and destroy the defaults. Check that there are at most two writes, that none ran on the test thread, and that the last one holds the final values, n as "20" and flag as "0".